The editor can only speak text aloud; there is no way to save the spoken text as an audio file. Users want to export a selection or the whole document as audio without tying up the sound device or freezing the UI. Meanwhile, speech queued for speaking should not be held up behind a long export.

The engine base class exposes speaking, voice sampling, and a silent clock, but it has no way to hand synthesized samples to anything other than the sound device. An export command needs a single engine-level entry point: synthesize this text, in the current mode and speed, into a sink, and do it off the UI thread. I am adding a virtual `record(text, sink)` and a `sampleRate()` so the file writer knows the format. I am making `record` virtual with a default rather than pure. That keeps every other engine compiling, and an engine that cannot synthesize simply calls `sink->finish(false)` straight away, which makes the failure visible to the caller. The default `sampleRate` returns 22050. The espeak engine overrides it to return its worker's actual rate.

The espeak worker should record in parts, reposting each part behind the work queued meanwhile, so that live speech interleaves with the export. Each part should report `reached(end)`. A `false` from the sink's `take` stops the recording incomplete, and so does an unavailable engine. The fake engine should just store recordings, so tests can drive the sink by hand. Tests should pin down three things: the default engine finishes the sink as incomplete, the fake captures the exact text, and exporting stops when the sink refuses samples.